The drawing pass does not take the analysis engine into account. Because of that, the forecasts are never recalculated in real time as live candles arrive. The chart should ask for a fresh forecast from each of the two forecast engines when new live data comes in. Those calculations should run in the background so that drawing does not stall. Without this, the forecasts on screen go stale during a live session.

Today the pass builds its picture from FrameInput, which holds the indicators, the chart memory of the previous pass and the history-in-flight flag. It then reports back through FrameResult: ruler changes, the menu rebuild and the complete flag. Nothing in the pass can see the analysis engine or tell whether a live update was applied. It also has no way to request forecast work. I'll add a const algo::Algo pointer to FrameInput, with null meaning the analysis overlays are left out, and add an updateNewSecond flag copied from the session. The pass stays a pure computation, so it shouldn't launch tasks itself. Instead it returns a vector of RealTimeRun entries, each holding the engine (0 or 1), the ForecastPref it read and the minute range [From, To] to feed. The client then starts each one after the pass, the same way history requests are already handed back. This header needs the passet header for ForecastPref, plus a forward declaration of algo::Algo.

The result should hold at most one run per engine. The client must also skip a run when that engine already has one queued or running, so repeated frames don't pile up work. Elsewhere, the client grows startForecastRealTime, InputOf fills the new fields, and the forecast caches are reset on an asset switch. Tests should pin down three things. No runs come back when algo is null. No run comes back without a new second. At most one run comes back per engine, with the From and To bounds taken from the window the pass showed.